While the sign-in dialog waits on a network request, the user can still click the sign-in, register or Facebook buttons, or the "go to" and "forgot password" links. Closing the dialog can also finish it in the middle of the request. Each of these can start a second request or tear the dialog down under the one in flight. During the wait these actions should be held off, and a close should be handled cleanly rather than ending the dialog under the request.

Today SignInDialog's constructor sets up the UI and wires the cancel button to dialogComplete, but nothing guards the widget's action buttons and labels while a request from SignInWidget is running. A second click or link activation can therefore re-enter the sign-in flow. QDialog::done can run from the cancel path, the close button or Escape, and that can finish the dialog while a handler lower on the stack is still waiting. The other dialogs (VWizardDialog, InformationDialog, ForgotPasswordDialog) are getting the same treatment with a VBusyWait member. So I use that helper here too, rather than toggling setEnabled on each widget by hand the way ForgotPasswordDialog used to. Hand toggling is easy to forget to restore on every early return.

I construct mBusyWait in the initializer list and register the seven action widgets: the sign-in, register and both Facebook buttons, plus the goto-sign-in, goto-register and forgot-password labels. I override done so that takeDone gets first refusal and QDialog::done runs only when it declines. That needs a declaration in the header. SignInWidget's request paths probably have to open a wait scope against this helper to take effect, and that still needs a look. A test should start a stalled request, then check that the listed widgets ignore activation and that done during the wait does not close the dialog out from under the handler.